Each test helper in the suite runs child processes its own way. One uses fork and exec, another popen, and there is hand-written pipe polling for Xvfb, each with its own cleanup. Per-test folders also come from a local ProgramFolder type. Child process handling and temporary folders should come from one shared test support layer, so that every test launches, reads and tears down processes the same way.

Right now X11Terminal holds a raw pid_t. Its destructor, declared in the header, probably stops the terminal's process group, and because of that it has to delete copying by hand. Next to it, VirtualDisplay reads the Xvfb display number through poll and read on a pipe, and RunShell in the redirect test runs its own WNOHANG and SIGKILL loop. These are three hand-rolled versions of the same job. I'm moving all of them onto testing_support::ChildProcess and RunChild, and replacing ProgramFolder with testing_support::TempFolder, the same way TerminalRun now takes a TempFolder.

In the header, pid_ turns into a ChildProcess member named terminal_. The user-declared destructor and the deleted copy operations go away. Copying should stay unavailable, though. I still need to check that ChildProcess itself can't be copied and that its destructor stops the child the way Stop did. If it doesn't, the terminal can outlive the test. The folder reference still has to outlive the run. I also need to check that every caller compiles against TempFolder. Tests should confirm that the terminal and Xvfb processes are gone once their owners go out of scope, and that RunShell still returns nothing when a run times out.